The deep-chain deletions that move onto stack segments of the library's own still misbehave in a few ways. A main thread whose RLIMIT_STACK is raised well past 128 MiB after a chain can have its stack growth blocked by a segment. A limit raised between chains may not give the next chain its room. A thread's kept segment stays resident at whatever a chain touched. Where a sandbox refuses mmap, every level asks for a segment again. Refused side calls may cost the segment path entirely. Kept segments are not always reused. All of this should be fixed and covered by tests.

Today a segment goes below the caller's stack. For the main thread it goes at least kMainStackReach (128 MiB) below, tried at kPlacements addresses before any the kernel picks. The existing test only checks a modest case: raise the limit to 64 MiB and take 48 MiB of stack. That fits inside the 128 MiB reach, so it never catches a program that raises its limit further and then grows into a segment. The library is moving to a rule where, on the main thread, a segment goes wherever the kernel places any mapping and never where the stack may grow. The test has to push well beyond 128 MiB. I want it to set the limit to 8 MiB, let a chain go, raise the limit to 1 GiB, and take 300 MiB. To keep that affordable I give takeStack a step parameter and touch a byte every 64 KiB; a step that size still lands on a segment's guard. The test can only mean something where the address space below the stack is free, so I read /proc/self/maps in roomBelowTheStack. The test skips below 320 MiB of room or a hard limit under 1 GiB, and says so on stderr.

The room rule now reads RLIMIT_STACK when the chain leaves the stack, not once. I need a test where the first chain runs at 8 MiB and the limit is then raised to 64 MiB. The next chain's innermost destructor must then run on a segment and take 45 MiB there. A concat chain of depth 9 with onRelease, checked through onDeletionSegmentForTesting, pins both "on a segment" and "had the room". Setting the limit is repeated enough to warrant a small setTheStackLimit helper that reports when the hard limit is lower.

A kept segment is meant to hold at most 1 MiB resident once its chain is done, not every page the chain touched. I plan to check this with mincore over the range keptSegmentForTesting reports. The test counts resident pages against 1 MiB and runs on the main thread and on test::onSmallStack, since both own their segments differently.

The no-segment test gains a fourth refusal: a seccomp filter failing mmap with EPERM, through baseTest/SystemCallFilter.h. It also gains a stronger claim. Counting the chain going through without overflow is not enough; it must stop asking for segments. I compare flatDeletionCountsForTesting before and after. segmentsAsked may grow by at most 16, and levelsWithoutSegment must grow, which proves the fallback actually ran. Probably the counters only exist under KX_TEST_SEAMS, so the test build needs that. The sanitizer skip stays, because their runtimes map memory too.

The opposite sandbox matters too: mmap allowed, but madvise, prlimit64 and getrlimit refused. Those calls back the limit read and the paging in and out. If any of them failing sends the library down the no-segment path, chains degrade needlessly. The test runs two chains under that filter and counts how many missed the segment. A second chain guards against state left broken after the first give-back fails. Under ASan or TSan it skips, since those runtimes make these calls as well.

Last, kept segments should serve any request they are big enough for, wherever they sit among the kept ones. I build fibers that yield from an innermost level on a segment: a big one on the main thread with a 64 MiB limit, and a small one under it from test::onSmallStack. Both resume on another thread, which leaves their segments kept. A third fiber's chain must then be served without segmentsAsked moving, and must finish.